Filling a form sheet with several thousand rows is slow and memory-hungry, because every cell the program adds becomes its own XML node. Large pages need to be written much more cheaply. They must still read back exactly, both through our own reader and in other tools, and also after the saved file is opened and written a second time. Text must survive intact: leading spaces, XML special characters, control characters XML cannot hold, and text that happens to look like an _xHHHH_ escape. Today control characters go into the XML as they are, which XML does not allow.

Today `setText` and the number setters go through `cell(row, column, true)`. That builds a pugi node for the cell and another for its value, then clears and appends children. `SharedStrings::indexOf` does similar work for each new string: it appends an `si`/`t` element to the document at once, sets `xml:space`, and rewrites `uniqueCount`/`count`. With thousands of rows times several columns, those nodes cost more than everything else in the workbook. `itemText` also returns the raw `t` text with no `_xHHHH_` decoding, and nothing encodes a control character on the way out.

I plan to keep rows the form does not already have in a compact per-row store: a column, a style, a kind (empty, number or shared string) and the value text. That data is turned into XML only when the file is saved. Rows already in the document stay as nodes, so `at` sends each access to one store or the other based on whether `m_rows` knows the row. `cellText`, the style getters and setters, and the value setters all have to work through that reference. Saving has to merge fresh rows with existing ones in row order. Producing the XML in row ranges probably lets large pages be compressed in parallel, and that path needs checking too. I prefer this to trimming node overhead, because the node model is the cost itself.

Shared strings become a plain list until saved, with new entries serialized then. Encoding covers control characters other than tab, newline and CR, plus U+FFFE and U+FFFF. A literal `_xHHHH_` in the text gets its leading underscore escaped. Decoding undoes both on read, including for rich-text runs.

There are several edge cases. Cells usually arrive left to right, so appending should be the fast path, and out-of-order columns need a sorted insert. Lookups without `create` must not allocate a row. Out-of-range coordinates throw only when creating. New cells take `defaultStyle` and are recorded through `noteCell`.

The test copies the form sheet and writes 4000 rows: text in column 2 cycling through the tricky strings, and numbers in columns 3 to 8. It also writes into row 3, a row the form already has, and bolds column 3 over the range. It checks soundness, then reopens and samples every seventh row with our reader. On the second run, row 20 now exists as a node while row 4010 is new. The result is then checked with openpyxl. openpyxl leaves escaped control characters alone, so that comparison skips the control-character row. It checks the leading-space, markup and literal-escape rows, the last row, a number, and that bold lands only on column C.